When a write to the radio fails part way, the radio is left holding old and new memory mixed. The main window does keep a backup of the memory that was meant for the radio, but it never points the user to it, so recovering means hunting through the backups folder. After such a failure, the window should offer to open that backup so the user can write it again once the radio answers. It should offer nothing when the write failed before any memory went out.

Today `Write1Click` asks the write question, calls `KeepBackup` with the data file built from the document, and then calls `services_->RunWrite()` and ignores what happens. `KeepBackup` only returns whether the backup worked, so the path of the file it wrote is lost. I want it to return the path, and an empty string when the backup failed; the warning it shows on failure stays. Then I only make the offer when there is a real file to open. The command-line `KeepBackup` should return the path in the same way, so the CLI can name the backup on standard error after a mixed failure. The header declaration changes to match.

I need `RunWrite` to tell the window that the write failed after memory started going out. That probably means a bool return that is true only for a mixed failure, which I still have to check or add in the services layer. A failure before any data is sent, such as a wrong radio or a silent port, must return false. If the user says Yes, I go through `AskSaveChanges` before `OpenFile(backup)` so unsaved edits are not dropped. The message shows the path with `QDir::toNativeSeparators`. A test against the simulator with `--silent-after` should check several things: there are exactly three messages, the offer is a Question that names the newest backup, and Yes loads the same channels under the backup's file name while No leaves the file name alone. An early failure should produce only two messages.